When a damaged database holds bars dated long before the server's first start, or later than now, the bar history keeps them. Generation then continues from that stray bar, which can take hours or produce nothing. Such bars should be discarded on load, so history is generated from the origin as if they were absent.

In past_of, each period's series is loaded from storage and filtered with erase_if. The filter drops a bar unless its time is strictly after the previous kept bar and it sits on the period's open boundary (bar.time == bar_open_time). That guards time order, but a bar far before time_sign_ or after now_ passes. Generation probably continues from the last stored bar. One decades old makes it grind through hours of bars. One in the future leaves nothing to generate.

I'll widen the same predicate rather than add a second pass. For each period I compute the lowest allowed time once as bar_open_time(period, time_sign_), so the origin's own bar is kept. The upper limit is now_, inclusive. Dropped bars don't advance last, so ordering stays the same. A test should store one bar 400 days before the origin and one a day after now. It should then check that the generated minute series starts exactly at the origin and ends no later than now.